The Yolkfall controller keeps each saved round field in three places: as its own member, in the saved-state record, and in the file's key list. Writing and restoring a paused round means copying those fields by hand, one line per field, in both directions. The save, load and path code is also near-identical to Panflip's. A field added to one place but not the others is silently lost or left stale. I want each round field declared once and written and restored whole. The file format, the save-only-when-paused rule and the strict load checks must stay exactly as they are.

Today the controller declares typeGame, state, flagWolf, penalty, scores, countEggToDeckMAX, itemDeck, SpeedEgg, timePauseChangePositionEgg, timeNextUpSpeedPause, oldScoresChangeSpeed, timeGame and timeStartGame as plain members. encodeWithCoder copies each one into a YolkfallSavedState, sets VersionSAVES, adds the wolf, hare, gameround and displayAlfa values, and hands the record to yolkfall_state::encode. applyState copies the same thirteen fields back one by one. saveStateGame, loadStateGame, pathStateFile and initWithCoder are thin wrappers over game_face helpers. The only game-specific parts are the class name string passed to loadStateFile and the decode call. The Panflip controller is being reshaped the same way, so the wrappers belong in one shared place.

My plan has three parts. The plain round fields move into a YolkfallRoundState base that the saved-state record also carries, so copying them becomes a single slice assignment in each direction. The file handling comes from saved_fields::PausedRoundFile, parameterised on the controller, the record and yolkfall_state::table. The controller supplies only kClassName, savedState() and applyState. I could instead hold the round state as a named member, but every tick and accessor would then have to spell round.state, round.scores and so on. Private inheritance keeps the existing names working untouched, for example getState() still reads state. The template needs the friend declaration to reach the private base and applyState.

Behaviour has to stay put. Saving when not paused still returns true without writing. Loading still deletes the file. A value the game cannot have written still throws StoredDataException before anything is touched. In applyState, the gameResult lookup by gameroundDateStart is the one step that can fail, so it stays first and the whole-state assignment comes after it. Everything after the assignment stays as it is: the wolf basket, hare position, life, the pause image and setDisplayAlfa.

Several things need a look. The defaults the members had, such as typeGame 2, state idle, SpeedEgg 30, timePauseChangePositionEgg 30 and timeNextUpSpeedPause 30, must carry over into YolkfallRoundState, or a fresh controller starts differently. savedState no longer sets VersionSAVES itself, so the record or the table has to fill it in. The hand-written encode and check in yolkfall_state give way to the table. Its keys must match the old strings exactly, including dotted ones like "wolf.posBasket" and "gameround.dateStart", so existing state files still load. Its checks must keep every range the old check enforced. The controller's own members that are not saved, such as numFreezDeck, signal and the sprites, stay where they are.

Tests should pin the following. First, a paused round written and read back restores every field plus the wolf, hare and displayAlfa values. Second, a non-paused controller writes nothing and reports success. Third, a file with an out-of-range value throws and leaves the controller unchanged. Fourth, a state file in the current format still loads with identical results.